Removing an edge from a node's adjacency lists currently scans the whole list to find it, so edits on nodes with many edges slow down. Edge removal should take constant time no matter where the edge sits in its list. The read order must stay newest first, the remaining edges must keep their order, and a node slot reused after removal must start with empty lists.

Today each node keeps plain vectors of outgoing and incoming edge indices, stored oldest first and read newest first. remove_edge calls erase_from on both vectors, and that scan is linear in the node's degree. remove_node pops from the back repeatedly, which is cheap, but any single removal from the middle is not. I plan to replace the vectors with intrusive doubly linked lists threaded through the edge slots. Each node holds a newest head per side, and each edge holds older and newer links per side, so link and unlink are O(1). Iteration through an EdgeList then walks the older links. A separate incoming_count has to be kept because a list no longer knows its own size. Callers such as rebuild_dependents still need checking for any use of size, random access or ranges algorithms on these lists. The iterator is also invalidated by any change to the list it walks.

The test should remove an edge from the middle, then the newest, then the oldest, because each touches a different link case (interior, head, tail). Both outgoing(a) and incoming(b) should then read edges[3], edges[1]. A new edge must appear at the head. After remove_node(b), the slot reused for the new node must have empty lists, and topological_order must still see the two nodes correctly.